In the advice archive, a blank session title or action item is treated differently depending on where it comes from, and usually without any message. Renaming a session to blank quietly clears the title. Saving a blank action item is quietly ignored, and adding a blank item stores it. An agent's update tool behaves the same way. A blank title or item should instead be refused, with nothing written. The window and the agent should see the same words: "标题不能为空" and "行动项内容不能为空". An agent can still clear a title on purpose through clear_fields.

Today each write handles blanks in its own way. `addAction` inserts whatever text it is given and never checks it. `updateAction` trims the text and simply returns when the result is empty, so the user gets no feedback. `rename` trims and turns an empty result into a null title, which means a blank rename clears the title. The `saveEdit` overloads follow the same pattern. The session editor's `shown` helper maps a blank title to none, and the merge callback calls `rename` with `value_or("")`. The action editor depends on `updateAction` dropping a blank. The agent's update tool clears a title by calling `rename(sessionId, "")`, so a blank `title` argument from the agent also clears the title, just as it does in the window.

The cause is that blank means "clear" in one place and "ignore" in another, while the window's prompts and the tool each had to guess. I want a single rule that both doors call, so the refusal and its words come from one place. I'll put it in a small domain helper. `renamedTitle` returns the trimmed title or throws an ArgumentError with kBlankTitleText. `actionText` does the same with kBlankActionText. The repository calls these helpers, and the tool calls `renamedTitle` before it checks the length. That way the agent gets the same words the prompt shows, and the refusal happens before any write is queued.

Clearing a title is still a real operation, both for clear_fields and for the editor merge. So I'll add a separate `clearTitle` that writes a null title, and `adviceTitle` then builds the default title. I don't want to keep "blank means clear" hidden inside `rename`. The tool switches to `clearTitle`. In the session `saveEdit`, the merged row can carry no title, for example when the session was opened untitled. The callback must therefore call `clearTitle` in that case and `rename` only when a title is present, because `rename("")` now throws.

There are a few edge cases. `addAction` keeps storing the text as given and only checks it, so stored item texts don't change as a side effect. The two `saveEdit` overloads check the new text before the merge, so a blank is refused even when it equals the opened text. Otherwise an untouched blank would slip through as "unchanged". `shown` still maps a blank before-title to none, because the title shown when the editor opened may legitimately be none. `updateAction` now writes `actionText(text)`, which is the trimmed value, as before. I also need to update the header comments on `addAction`, `updateAction`, `rename` and the editor block so they describe the refusal.

Two tests should pin this down. The first is a UI test that drives the rename, add-item and edit-item prompts. It types whitespace that includes an ideographic space, confirms, and expects the exact toast text, the prompt still open and not accepted, and the database byte-identical. The second is a process test that sends the same blank title and item to the agent's tool. It expects the same words, and the rows listing should now include advice_sessions and advice_actions so it can confirm that nothing is written.